The test fixture can check that the canvas shows the plain chart, exactly as OK draws it. It has no way to check the chart with the birefringence fan drawn over it. With the fan on, every pixel the fan paints counts as a difference, so no test can tell whether the fan is really there, complete, and confined to its own places. Tests need a fixture helper that waits until the canvas shows the chart with the fan over it, and that says what is wrong when it does not.

Today `wait_for_canvas` polls `canvas_differences` until the whole canvas matches `expected_canvas` pixel for pixel. With the fan on that can never succeed. An exact expected image of the fan would drag its drawing, and its fonts, into the test, and the missing-fonts test shows the labels can fall back to "fixed". So I use a looser rule. Where a pixel differs from the plain chart, it must either lie in the top, right or bottom margin (I check with `chart::inside` against `chart::top_margin`, `right_margin` and `bottom_margin`) or lie near a fan line per `chart::near_fan_line` from fan_geometry.h. Any other differing pixel is reported by its coordinates as neither the chart's nor the fan's.

That rule alone would pass an empty fan. So I also require at least 2000 differing pixels on the lines and at least 30 in each margin, and otherwise report that the fan is not all there, with the count on its lines. A canvas of the wrong size reads as "no canvas". The whole check goes through `wait_until`, like `wait_for_canvas`, because drawing is asynchronous. The header needs the declaration, and the chart-window and missing-fonts tests will call it. A test should pin down that the fan appears in both renderings and that turning it off restores the plain chart exactly.